The brain console's savings and skills lists are rebuilt from scratch every time a view reads them. QML views read these properties often, for bindings, delegates and row counts, so each read allocates a new list of row maps. Views should be able to read the lists as often as they like without that cost. They should also get the row counts cheaply.

Right now savingsList() and skillsList() walk m_savings and m_skills and build a fresh QVariantList of QVariantMaps on every call. They back the savings and skills Q_PROPERTYs, which views probably read many times per change. The data only moves in apply(), and only when the new rows differ from the old, just before savingsChanged or skillsChanged is emitted. So I will build each list once, at that point, and store it in m_savingsList and m_skillsList. The getters become inline returns of those members. QVariantList is implicitly shared, so handing out the member costs little.

I turn the two builders into free listOf overloads, one for savings rows and one for skill rows, in an anonymous namespace. They stay local helpers and take the row list as an argument. I am also adding savingsCount and skillsCount properties on the same notify signals, so a view that only needs a count reads the row list's size and never touches the variant list.

The cached list must be rebuilt inside the same branch that assigns m_savings or m_skills. Otherwise it could go stale, or fail to match the signal. Before the first apply, both the cache and the rows are empty, so they already agree. If anything else assigns m_savings or m_skills, it needs a look to keep the cache in step. Tests should check that after an update, the property list and the count both match the new rows, and that the view still shows every row.